The test sources are formatted inconsistently. There are one-line function bodies, lines that run past the column limit, and include lists out of alphabetical order. I want them brought into line with the project's formatting style so reviews show real changes rather than whitespace churn. Test behaviour must stay exactly the same.

In this settings test helper header, `flag` is written with its body on the same line as the signature. The `QVERIFY2` in `compareAll` wraps its message at a different point than the formatter would choose. Other test files have the same kind of drift: short helpers like `q`, `read`, `nke` and `select` written on one line, long `QVERIFY`, `QCOMPARE` and `QTest::newRow` lines left too wide, and includes such as `settings_dialog.h` or `devices_page.h` out of order. The cause is probably that these files were never run through the formatter, not any logic problem.

I am only reformatting. Every expression and string literal stays identical: `flag` still returns "1" or "0", and the `compareAll` message text and arguments are unchanged. Reordering the includes is the one part I should check, because the order only matters if a header relies on an earlier include. The existing test suite passing unchanged is enough to confirm this; no new test is needed.